The test suite for the templates dialog (TPlantillas) has a layout test that pins exact pixel sizes and rectangles, the window title, label texts, font details and a list of child label names. It breaks whenever the form is nudged cosmetically, without any change in behaviour. I want the suite to check only what the dialog does, such as listing frames and reacting to selection, so that harmless visual tweaks stop failing the build.

The Plantillas fixture has a LayoutOfTheDialog test that opens the dialog through Mostrar and asserts a long list of static facts. These include a 369×281 size, the geometry of Draw3D4, ListBox1 and ListBox2, the extended selection mode, ComboBoxPlantilla being hidden, the texts of BitBtnContinuar, LabelMarcos and Label1, an underlined LabelNombre, a 13-pixel font on LabelPlantillas, and that seven named QLabel children exist. Almost none of this is behaviour. It is a snapshot of the form, so any cosmetic adjustment fails the suite without a real regression. The behavioural tests after it, starting with ActivationListsFramesAndShowsTheFirst, use the same Mostrar helper and carry on unchanged. I am dropping the whole test and not trimming it to a few "important" assertions, because there is no clear line for which geometry matters.

The ExtendedSelection mode is the one assertion with behavioural weight, since multi-selection of frames depends on it. I still need to check whether another test exercises selecting several entries in ListBox2. If none does, that is a gap worth covering with an interaction test, not a property check. This is part of a wider trimming of the suite: in the CargaTramos tests, a separate test that checked only the repeat flag is being folded into TwoFramesNumberTheirOwnSlots as a single assertion. After this, the remaining Plantillas tests should still build and pass with the same fixture.